Today the presence monitor and the event listener for the keyboard device are started and stopped separately, so callers have to coordinate two background threads by hand. A shutdown that misses a step can leave a thread running or a device handle open. I want one owner that starts both together and, on stop, leaves neither thread running and no interface handle open.

Right now the presence monitor and the listener each have their own Start and IsRunning, and the existing tests exercise the monitor alone against the EmulatorBackend, DeviceLink, DeviceState and a RecordingEvents sink. Nothing ties the two lifecycles together. That leaves shutdown order up to each caller, and a forgotten or misordered stop probably leaves the listener holding an open interface while the monitor has already stopped. I'll add a small owner in its own header, constructed from the backend, link, state and event sink plus the monitor timing and a listener setting. It exposes Start, Stop and accessors for the monitor and the listener. I prefer this to having the monitor spawn the listener, because it keeps both classes unchanged and puts the ordering in one place. Stop should probably stop the listener before the monitor and then close the link.

The test needs to show that both threads really run together. I'll wait until the state reports the device as present and the listener is listening, then switch the profile on the emulated keyboard and wait for exactly one "profile" event. After Stop returns, without any waiting, neither thread may be running, the link must report the device closed, and OpenCount must be zero for every emulated interface index below kEmulatedInterfaceCount. That last check catches a handle left open on any single interface.